Rays that run exactly in a kd-tree split plane may not find everything they should. An object that only touches the plane from one side, such as a wall whose top or bottom edge lies in the plane, is listed only in the cell on its own side. A ray lying in that plane should still hit it whenever a plain loop over all objects would. This must hold for nearest-hit queries, for camera rays and for occlusion tests. Otherwise edges that meet a split plane may show gaps or let light through.

The existing split-plane test compares walks against a loop over all objects for many rays. Random rays almost never lie exactly in a split plane, so the case where a ray runs inside the plane is probably never exercised. When the ray's origin and direction leave it on the boundary, the walk has to choose a side. It descends into one child and may never visit the other, even though the ray touches that cell all along.

I want a small hand-built tree that forces this case. The root splits at z = 0. Below the plane is a wall at x = -1 whose top edge sits on z = 0, listed only in the lower leaf. The upper child splits again at x = 0.5. Its far leaf holds a wall at x = 1 whose bottom edge sits on z = 0. Rays go along +x at z = 0. The walk goes above first, where it crosses x = 0.5 on the cell's bottom face, so the second split also lands on a boundary. From x = -1.5 the nearest hit is the lower wall at 0.5. From x = 0 it is the upper wall at 1.0. Together these cover both sides and the face-crossing step.

Before asserting anything about the walk, the test checks that intersectGeneral itself counts the walls' edges as hits. It does this with a loop over both walls, so a failure points at the traversal and not at the primitive test. It then checks nearestHit, a camera trace through placeEye and traceAlong, and occluded with a ray that ends 0.25 past the hit. These are the three entry points that walk the tree, and each may handle the plane case on its own path.

Whatever fixes the traversal lives in other files, probably the shared walk the three queries use. Whether each needs its own adjustment still needs a look. Exact float equality is reasonable here because every distance is a short sum of exactly representable values.